The window-state handler that shows or hides the resize edges when the window is maximized or fullscreened frees the child list it gets from GTK by hand. The rest of the shell now ties GLib ownership to scope. This handler should do the same, so that the list is released automatically and consistently with that code.

Today on_window_state takes the list from gtk_container_get_children on the overlay and walks it. For each child tagged "shell-resize-edge", it sets the widget visible only when the new state is neither maximized nor fullscreen. It then calls g_list_free before returning FALSE. Nothing is wrong in practice, but this is manual cleanup that a future early return would skip, and it breaks the pattern the menu builder is moving to. I'll hold the list in GListPtr, an Owned wrapper over g_list_free. It frees only the list, not its elements, which is correct because the widgets belong to the overlay. I'll iterate from children.get() and drop the explicit free.

g_list_free_full would be wrong here, because unreffing the children would destroy widgets the overlay still owns. An empty overlay yields a null list, and the loop already handles that. Behaviour is unchanged. A test could toggle maximize and fullscreen and check that the edge widgets hide and reappear.